Several source files define identically named file-local helpers, such as the ICU string to UTF-8 conversion and various case-name tables. When translation units are compiled together, these names collide and the build breaks. Each file should keep its current behaviour while building cleanly alongside the others.

This file defines a private toUTF8 in its anonymous namespace. It appends an icu::UnicodeString to an empty std::string via toUTF8String. The Unicode text file has a byte-for-byte identical copy. That is harmless while each file is its own translation unit. If sources are combined, probably through a unity or jumbo build, the two anonymous namespaces merge and the helper is defined twice. The same thing happens with the kCaseNames tables and the ParseCase test structs.

For the tables and test structs, giving each file a distinct name is enough, since their contents differ. For toUTF8 the bodies are the same, so renaming would only keep two copies alive. I'll move the helper into a shared ICU string header that both files include, with an inline definition so including it twice is fine. A using-declaration in the anonymous namespace keeps every call site, such as identifiers passed to makeImpl, unchanged. Behaviour should match exactly, including an empty result for an empty string. The existing calendar and text tests should still pass, and a combined build should compile.